The shell does not yet honour a session-end signal while the window back end is still loading, even though the App Host is already running by then. Such a signal should end the shell at once with exit code 0, take the App Host's process tree down with it, and produce no start-failure report.

The App Host is started before the window back end finishes loading. A session-end signal that arrives in that window has to be handled like one that arrives later: the shell exits cleanly and the App Host's node processes go with it. The existing tests cover a back end that cannot be loaded, which ends the App Host and reports. The shell's signal handling and its exit path during loading still need a look, because the handling is probably only installed, or only acted on, once loading is done. I want the handler in place before the back end begins loading, with the App Host tree torn down on the same path the normal shutdown uses, and not treated as a failed start.

The test uses the held back end with a "hold" file so loading stays blocked. It waits until node processes exist, terminates the shell, and then pins three things: exit code 0, the node processes disappearing, and no "START FAILED" in the log.